In the test-side reader of XPlaneNavRef objects, NavInfo declares its own copy of every navaid field: type, position, height, frequency, heading, id and name. The simulator stub already has a Navaid type with these same fields, so the two lists can drift apart. NavInfo should reuse that definition and keep only the handle and the region text that Java adds. Nothing read from Java should change.

Right now NavInfo is a flat struct with ref, eight navaid fields and reg. read() fills it with one brace initializer in field order, using i(), f() and stringField over the JNI fields. Those eight fields repeat xplmsim::Navaid. If NavInfo inherits from Navaid, it keeps only ref and reg of its own. Tests can then compare what Java holds with what the stub registered, with no field-by-field copying. The related JNI construction code is being folded into newJavaObject elsewhere, and this is part of the same cleanup.

Once NavInfo has a base class, aggregate initialization needs the base as a nested first element, with ref after it. That no longer matches the Java field order and is easy to get wrong. So I set n.ref, then assign the Navaid slice through a static_cast<xplmsim::Navaid&> with a braced list, then set n.reg. This depends on Navaid being an aggregate whose members are declared in exactly the order type, latitude, longitude, height, frequency, heading, id, name. I still need to check that in the stub header. A test should pin down that a navaid registered in the stub comes back from read() with every field, ref and reg included, unchanged.